The file explorer's content area has only a static header: the folder's name, its path, and a sidebar button while the sidebar overlays. There is no real toolbar, so back/forward history, clickable breadcrumbs and a typed location are missing. These are basic ways to get around folders.

Today the content is rebuilt every frame, and a HeaderBar is made anew each time with a title, a path string, and a borrowed sidebar_button_ that it lays out only when shell_->overlaying(). A real toolbar has state that must outlive a frame: hover on the history buttons, focus in the crumbs, and the half-typed path. So it can't be rebuilt per frame the way the header is. I create it once in FileExplorerWidget::create, owned as toolbar_. It gets the command queue, model::workspace_roots() for the crumbs, the sidebar button it now hosts, and the shell, so it can still ask whether the sidebar overlays. The per-frame content then wraps it in a thin Borrowed widget that forwards layout, drawing and events, instead of copying its state.

Other changes follow. The FocusArea enum gains Toolbar and Breadcrumbs. While a path is typed the field must have every key, so shortcuts must not fire. Toolbar menus should be placed from toolbar_->control_rect and not from a widget lookup by id. The compact flag should come from toolbar_ when it exists. Tests should pin down that typing a path suppresses shortcuts and that the history buttons keep their hover across a rebuild.